When the daemon starts with a backup file, job creations that come in while the start-up restore is still running can go ahead before the stored jobs are back. A new job can then take the room or the ID of a stored one, and stored jobs may be lost. Creations that arrive during this window should wait until the restore has finished. They should then be admitted or refused against the real counts. If no restore runs at all, creations should not wait.

Right now `restoreOver` starts as false and only turns true near the end of `runStartupSequence`, after the queues are scheduled and `checkBLOBStatus` has run. Nothing on the creation path holds back on it, so a creation that comes in during that window is checked against a half-built store. The creation side will park such requests in the space waiter until the store counts as restored. Its wait condition probably reads this flag through `storeRestored()`. For that to work, the flag has to mean "no restore is in progress", not "a restore has finished".

So I initialise it to true. If the backup thread is never started, for example because the backup directory cannot be made, nothing gets restored, and creations must not wait forever. `startThread` sets it to false just before spawning `backupThread`, which leaves no gap in which a creation slips through. If the thread constructor throws, I set it back to true and rethrow. In `runStartupSequence` I call `resumeCreationsAfterRestore()` right after setting the flag, so the waiter wakes and sees the restore as over. A test should start with 254 stored jobs and send five creations during start-up. It should expect codes 0,0,6,6,6, all stored IDs present, and 256 jobs in the store.